The export-geometry test, like the other model tests, reads the house through process-wide globals. It fills `model::CURRENT`, builds `model::RECORDS`, and then has the texture loader and frame drawer pick up that shared state. That ties every test to hidden mutable state. The test should instead load the house as its own self-contained model object and pass it explicitly to texture loading, drawing and frame export.

Right now the quad-for-quad test calls `model::read_model_file` into `model::CURRENT` and then `model::make_records()`. `scene::load_model_textures()` and `scene::draw_model()` take no arguments and read those globals implicitly. `exporter::frame_geometry` is handed `model::CURRENT`. Because the model, its records and its textures now live in a `model::Document` that owns the loaded file, I switch the include from `model/model_frame.h` to `model/document.h`. I construct a `Document` from the house path and check `load(error)` with the error streamed on failure, as before. The document goes to `load_model_textures`, to both `draw_model` calls, and `house.model()` goes to `frame_geometry`. I considered keeping the globals and only wrapping them, but the other tests (allocation, house calls, pick render, benchmarks) move to passing the document, so this file should match.

The test's meaning must not change. It draws one warm-up frame after `gl_fake::reset(false)`, resets, draws the second frame, and compares its quads against the exported triangles for frame 2 with -1 as the third argument. The window size stays 800 by 600. One thing still needs a look: whether `load` also builds the records, since `make_records` is no longer called here. That is probably the case, given that pick render reads `document.records()` right after loading.